Building the deadline grids, meaning the year list and the per-record grid rows, costs more time and memory than it should on large archives. Every stored field is looked up again for every cell, and the cell table keeps a full-width end offset for each cell. The grids should get cheaper to build and hold, with exactly the same cell contents as today.

Today `addGridRow` and the `yearRows` callback fill each `kCells` cell through `storedText(record, f)`. That probably resolves the deadline record layout on each call, so a year grid repeats the same lookup once per cell, for every record. I want to get `deadlineLayout()` once per row in `addGridRow` and once per grid in `yearRows`, then read each field with `layout.bytes`. The lambda captures the layout by reference. That only holds if `gridRows` calls it before `yearRows` returns and the layout outlives the call, which is probably true but needs a look. I could cache inside `storedText` itself, but hoisting at the two hot loops is simpler. The `Giorno` append can keep using `storedText`.

The cell table also shrinks. It stores each row's start once, and each cell's end as a `quint32` relative to that start. `endCell` does nothing when there are no columns. `reserve` must size `rowStarts_` too. Tests should pin down three things. `layout.bytes` must yield the same bytes as `storedText` for each field, so any trimming must match. `bytes(row, 0)` and `rowBytes` must return the right views for rows after the first. A grid with zero columns must stay empty.